At start-up the program shows its first window and then builds the remaining windows one at a time in the background. On a slow machine, or when the user clicks quickly, a button that opens one of those windows (receipt, client registration, issuer, reports, calculator, settings, print or preview) can be pressed before that window exists, and the click silently does nothing. The first window must still appear and paint without delay, but every such button must work from the very first moment. Any window it needs should be ready when the click arrives, not missing.

Today `criarOsDemais` chains thirteen `QTimer::singleShot(0, ...)` steps on the quick receipt window. Each step creates one window through `protegido` and schedules the next. It is called before `FRprincipal->show()` or `FRrecibogratis->exec()`, so the first step can run on the first turn of the event loop, possibly before anything has painted. The handlers in the principal and quick-receipt windows guard with `if (FRrecibo)` and similar checks, so an early click falls through. The existing comment states this outright: a click that comes sooner finds the window missing and does nothing. That is the bug.

I want two things: the first window paints before any heavy building, and any handler that needs a built window can force the building on demand. So I replace the chain with a plain function that creates all thirteen in the same order and hand it to `adiarJanelas` in Janela. `garantirJanelas` runs it once. It takes the stored function out with `std::exchange` before calling it, so a window that itself calls `garantirJanelas` while being built does not recurse, and later calls are no-ops. A small `DepoisDaPrimeiraPintura` object installs an event filter on the first window. On the first `QEvent::Paint` it removes itself and posts a zero-delay call to `garantirJanelas`, wrapped in `protegido`. That way the paint finishes before building starts, and the building stays inside the error handling. The filter is parented to the window, so its timer dies with it. It goes on `FRrecibogratis` in simple mode, after `principal` is destroyed, and on `FRprincipal` otherwise.

The code suggests some alternatives. I could keep the staggered chain and have each handler build only its own window, but windows depend on one another; quick-receipt print, for example, uses `FRreport`. Keeping the fixed order in one place avoids that tangle. I could also build everything before showing, but that delays the first window, which is what the staggering was meant to avoid. Building all at once after the first paint costs a single longer pause. The user is looking at a finished window during that pause, and an early click just pays that cost immediately.

There are two edge cases. The stored function captures `objetos` by reference, so `~Objetos` must clear it with `adiarJanelas(nullptr)`, or a late timer or handler could reach destroyed objects. The `if (FRx)` guards stay in the handlers as a fallback in case creation failed. Every handler that opens a deferred window needs a `garantirJanelas()` call first. That covers the principal buttons, and print, preview, calculator and settings in the quick-receipt window. Other callers still need a look. The `<functional>` include moves to the Janela header.

A test should pin down that calling `garantirJanelas` before the first paint builds every window and that the button then opens its dialog. It should check that a second call builds nothing, that a reentrant call during building does nothing, and that after `Objetos` is destroyed the call is harmless. A last check should confirm the first window receives its paint before any deferred window exists.